When a fixed-length text member of a record is assigned to a char* variable, such as `s = tbl[i].name`, the variable ends up pointing straight into the record. The member need not end in a NUL, so later C-string use can read past it. Likewise, a struct pointer set from an element of a typed array does nothing to keep that array alive. The char* variable should instead hold its own NUL-terminated copy, bounded by the member's length, and the pointer should hold a reference to the array. Both fixes need hidden variables and setup statements placed in the generated code.

Today this file only finds what a block already declares: `declarations(block)` returns the dict of declaration statements it holds. Nothing here can add a declaration the user never wrote, or place a new statement just before the one being rewritten. Both the text copy and the array keep-alive need exactly that. The copy needs a hidden `_zel_textbuf_` variable filled ahead of `s = ...`. The keep-alive needs a hidden view variable of the array's type, assigned ahead of the pointer assignment, or ahead of the parallel loop when inside one. I'm adding two shared helpers here so neither caller has to build them itself.

The first helper declares a hidden name. If the name is already declared, it adds nothing and returns the existing declaration's `didx` tag, so the caller can see a type clash. The keep-alive code relies on that and falls back to a name suffixed with the table. Otherwise it builds an AnnAssign with the given lineno, tags it with `didx` and `cidx`, sets `dup_chk_idx`, records it in the dict and hands it to `ci.insert_stmt`.

The second helper inserts a statement in front of another. It needs the list holding the target. That can be the block's own `body`, `orelse` or `finalbody`. For a final block walked together with the block around it, the list sits inside the statement being walked, so I search `ast.walk` of the block's `curr` as a fallback. If the target turns up in neither place, I raise an error naming the unparsed statement, rather than inserting somewhere wrong. The new statement takes the target's lineno and the `dup_chk_idx` flag.

Tests should pin down several things:
- the copy statement lands directly before a char* assignment inside an else or finally branch;
- reusing a hidden name declares it only once;
- a pointer set from arrays of two view types gets two distinct keep variables.